Parsing XML into a document tree makes a separate node for every attribute of every start tag. It also copies the whole input text first, even when that text does not lie inside the tree. Large documents therefore cost far more memory and time than they should. Attributes should be stored cheaply until someone actually asks for them as nodes.

Today the slot pool in this header hands out only fixed-size slots, one per tree node. Each parsed attribute becomes its own TXmlDoc through AppendParsedProperty, with its own strings. I want the reader to pack a tag's attributes into one run of bytes: a count, then each name and value as a length followed by the bytes. Nodes get made from that run only when someone asks for them. The pool is the right owner for these runs because it already lives exactly as long as the tree. A run has no fixed size and needs no alignment, so it cannot come from a slot.

So I am adding TakeBytes. It hands out N bytes from the free part of the newest byte page. When the request does not fit, it takes a fresh page from the heap. Page size doubles each time, starts from 1024 and stops at kMaxPageBytes, but a page is always at least N plus the header, so an oversized request still fits. Byte pages go onto the same list as slot pages. Only the destructor walks that list, so nothing ever hands out slots from a byte page. The bytes are never released on their own. Held_ should count these pages too. Tests should check that runs bigger than a page come back intact, that HeldBytes grows as expected, and that many small runs share one page.